When the program creates the example project on first start, it also writes the example's recorded walk along the route. Writing that walk needs the geodesy module, so the module gets loaded at start-up, which the program otherwise never does. The walk should be made at build time instead, like the example's elevation model "Terrain.tif". The installation should put it beside the model, and start-up should only copy it into the example. If the file is in neither the build nor the installation place, the example is still created without it. The build tool and test fixtures should still be able to produce the walk themselves.

Today `write` lays out the example project: the route list, then one waypoint per place in `kRoute`. While doing that it collects each place's UTM easting and northing into a `QList<QPointF>`. At the very end it calls `writeWalk` into `state.project_file(kWalkFileName)` with `kRouteRow.date`, and its own comment admits this is the one step that needs the geodesy module. `prepareProgramDirectory` calls `write` on first start, so the module is loaded there. That is the same thing `addTerrain` was set up to avoid for "Terrain.tif": the build makes that file, and start-up only copies it from the build's example folder or from the installed data directory beside the executable.

The clean fix is to treat the walk exactly like the terrain. I take the walk out of `write` entirely, along with the route list it was building. I move it into its own entry point, which only the build tool and the test fixture call, since they are allowed to load the module. I then generalize the copy step into `addBuiltFiles`, which loops over both `kTerrainFileName` and `kWalkFileName` and searches the same `places` for each. The old body did a `return` after the first hit, which would now skip the walk. So each name's inner search ends with `break`, and only the terrain is passed to `TerrainChoice::write`. The "programDirectory plus separator plus kProjectName" logic is now needed by both the copy and the walk writer. I pull it into `projectFolder` rather than building a `state` just to ask for a file path. I should check that this gives the same path `state.project_file` gave before. I also need to check whether `write`'s error comment still mentions the module's errors.

There are a few edge cases. Each file is looked up on its own, so a missing walk must not stop the terrain from being copied, and the reverse holds too. A name found in neither place is silently skipped, as before. `writeAtomic` errors still propagate as `QuorError`, which the caller turns into `exampleError`. Start-up now calls `addBuiltFiles` where it called `addTerrain`. The build tool's "example" command and the `Example` test fixture call the new walk writer after `write`/`remember`. The build rules also need to produce and install the walk into share/quor; that part still needs a look.

For tests, the install test should assert that "Marche du lac.gpx" exists under share/quor. The first-start test with a read-only bin should place a fake walk next to the fake model. It should then check that both are copied byte for byte into Exemple, and that the terrain choice still points at the copied "Terrain.tif".